When a stop request arrives during a backup or restore, the program always reports that the job was cut off cleanly. If the job had already reached the point where its result stands, that message is false. Stopping should really stop a job that has not reached that point. A job past it should finish and end as completed. Any partial file that could not be removed should be reported.

Right now the component offers only `cancelAndWait()`, and the shell's `stop` takes a `jobRunning` flag and throws a Cancelled failure whenever a job runs. It cannot tell a job that truly stopped from one that had already named its archive or begun moving files. It also cannot tell whether the half-written archive was actually removed. Since `JobControl` now has a commit point and `cancel()` reports whether it came in time, I'm giving the component a `stop()` that returns one of three outcomes: `NoJob`, `Stopped` or `Completed`. I'm adding `leftBehind()` so the shell can name a file it failed to remove. Calling `cancelAndWait()` directly would hide that difference, which is why it isn't enough.

There are two edge cases. If the cancel is accepted but `busy_` is already false, the result is `NoJob`. If the job completed, its last signals are still queued. `deliverPending()` sends the posted meta-call events so that completion is recorded before the program ends. Tests should pin down four things: a stop before commit gives `Stopped` with no later signal, a stop after commit gives `Completed` with the signals delivered, a stop with nothing running gives `NoJob`, and `leftBehind()` is empty unless cleanup failed. I'm also renaming `ownArchives` to `listedArchives`, because the exclusion logic probably moves to `BackupExclusions`. I still need to check that move.